A count ahead of the input is meant to run on another thread, but today it can only read through the same handle the main reader uses. Reads from that thread risk disturbing the main reader's position or clashing with its reads. What is wanted is a separate, independent handle on the same input file, so the background count cannot move the main position. When the file was opened in a way that shares nothing with other openers, no second handle should be given, and the caller should carry on without the count ahead.

The platform layer opens inputs with OpenForReading, reads with ReadFully, reads at an offset with ReadFullyAt, and closes with ReleaseFile. An earlier test already checks that a read at an offset leaves the handle's position where it was. That still means two threads share one handle. Synchronous reads on one file object are probably serialized or can race on the position, so this is a weak basis for a background count. A duplicated handle would not help either, because on Windows it shares the same file object and position. So I want a function, OpenAlongside, that opens the same file again as a new file object with its own position. It could do this with something like ReOpenFile, or by resolving the path from the handle.

The reopen only works if the first opener allowed sharing. If the file was opened with share mode zero, the open fails. In that case OpenAlongside should return kNoFile rather than report an error, and the caller simply skips the count ahead. I still need to check that OpenForReading itself allows read sharing, or this would never succeed on real inputs. Pipes and consoles should probably also get kNoFile, which needs a look.

The test should pin down several things. First, an unshared file gives kNoFile. Next, I write a ten-digit file, read three bytes through the first handle, then open the second handle. A read at offset 7 on the second handle returns "789". A plain read on the second handle starts at its own position 0 and returns "01". The first handle then continues from 3 with "3456". Finally, no error is set, and both handles are released before the file is deleted.